The daily results report looks up every column by name on every row while it prints. This happens in the group totals, the per-seller totals, the product entries and the crediário payments sections, and in the discount and crediário-of-the-day totals. Each lookup searches the result's field list again, so a busy day with many rows does the same name matching over and over. The printed report must stay exactly the same: same numbers, same text, same layout. The only goal is to stop repeating that work on every row.

Today each section's row loop reads values with the name-based accessor, for example q.value(u"totalgrupo"_s) in groupSection, q.value(u"nomefuncionario"_s) in sellersSection, and Qt, Preco, usuario, Codigonota, Codigoproduto and Produto in entriesSection. Qt's QSqlQuery::value(const QString&) resolves the name through the record's indexOf each time, and that is a case-insensitive linear scan of the field list. The entries section alone does six of these per row. The cost grows with rows times columns, and none of it is needed because a query's column layout never changes between rows.

The fix I have in mind follows the shape of the loops. Once the query has executed, I take q.record() and call indexOf once per column I use, store the results in local const ints, and read with q.value(int) inside the loop. q.record() on an active query gives the field layout before the first next(), so I can fetch it before the loop starts. In crediarioReceivedSection that means fetching it before the if (!q.next()) guard that opens the do/while. I also considered hardcoding positional indices that match the SELECT order in kSqlGroups, kSqlEntries and the others. That would be faster still, but it would quietly break if anyone reordered a SELECT, and some of the SQL is built at run time, as with the tiponotafiscal clause in the crediário section. Resolving the names once keeps the code tied to column names and removes the repeated cost, so I prefer it.

On edge cases: QSqlRecord::indexOf uses the same case-insensitive matching the name accessor relied on, so mixed-case names such as Qt, Preco and Codigoproduto still resolve to the same columns. If a query fails or returns no rows, the record may be empty and the indices come back -1. The loops never read them, though, because next() returns false first. The early return in crediarioReceivedSection already covers its do/while. If a column name were ever misspelled, value(-1) yields an invalid QVariant much as an unknown name did before, so toDouble and toString still fall back to 0 and an empty string. The warning Qt logs may read differently, which I think is acceptable.

Values that feed into helpers should behave as before. noteText receives the same QVariant for Codigonota. The diversos check on an empty grupo is unaffected, and totals still accumulate through sum exactly as they do now. Only how each value is fetched changes.

The same pattern appears in discounts and crediarioOfTheDay in the related code. discounts reads desconto per row, and crediarioOfTheDay reads Valor plus CodigoCliente, NomeCliente and CodigoNota when it fills lines. I want those converted the same way so the whole report is consistent, and the rest of the report's queries probably deserve the same check.

A test should pin down that the rendered report is unchanged. It should run each section against a fixture database that has several groups (including one with an empty grupo for forms A and Shift), several sellers, entry rows with fractional quantities and prices, and crediário payments. It should then compare the printer calls or the output text against what the name-based version produced. It should also cover an empty result for the crediário section, so the early closeSection path still runs, and a shift with no discounts, so the sum stays 0.